Returning an entity to its factory resets it and then collects unreferenced resources. That collection can run while a worker loading step is building a resource that its caller has not yet counted, so the resource gets unloaded under the step. Returning an entity must never collect while a loading step is in progress.

Today Entity::ReturnToFactory fetches the existing Globals and returns if there are none. Otherwise it calls ReleaseToOwnFactory and then CollectResources, and nothing coordinates it with the worker steps. A step that has just created a resource holds it at a count that its caller has not taken yet. A collection at that moment sees nothing else holding the resource and unloads it. The steps already run under threadmng::kMainLock, so I take a ScopedLock on that lock around both the reset and the collection. That keeps the pair from overlapping any step. The lock has to be re-entrant, because steps themselves can release entities. An alternative would be to have each loader pin its resources, but that spreads the fix across every manager.

The same guard belongs on the other collecting paths: CollectAllResources, ReleaseAllEntities, and the direct release of an interface carrier. The tasks also need to stop holding raw pointers to pooled objects, so they hold pool references or counted pointers instead. A test should release an entity while a step is loading and check that the step's new resource survives. It should also check that a release made from inside a step does not deadlock.